Today, a saved state in which a parameter element repeats an attribute, such as a "value" given twice, is thrown away completely, and the plugin keeps its current settings. Such a state should restore using the first occurrence of the repeated attribute. The state should then save back the same way it was restored.

Right now setStateInformation builds a ValueTree from the XML and calls repeatsAnAttribute on it. That function walks the direct children and collects property name pointers. If any child repeats one, the whole replaceState is skipped. The comment explains the worry: the parameter state reads the first value, but the XML writer keeps the last. Rejecting the state avoids that mismatch, but the cost is too high. One duplicated attribute discards an otherwise good preset. The test case "a repeated attribute" expects every parameter to stay unchanged, which pins down exactly that behaviour.

I'll normalise the tree instead of rejecting it. For each element, I'll keep the first value for each name in a NamedValueSet. If a repeat was found, I'll clear the properties and set back only the firsts. Then I'll recurse into the children, because the old check only looked one level down. After that, what the parameter state reads is also what the next save writes. The unordered_set include is no longer needed. The test should then expect mix to be 7 and the rest to stay as in full, { 20, 20, 100, 20, 7, 20 }.